When the graphics context is lost and recreated, the resource manager has no way to drop and rebuild the GPU objects of every loaded resource. It should do this at a context change without the resource thread publishing a resource in the middle, since such a resource would miss either the release or the rebuild.

Today ResourceManager keeps loaded resources in the `loaded` map, and a background resource thread publishes new entries. Each Resource probably exposes ReleaseGpuObjects and RestoreGpuObjects, but nothing walks the whole set when the context changes. If I just iterate `loaded`, the resource thread can insert a resource after the release pass but before the restore pass, or the other way round. That resource would end up with stale or missing GPU objects.

So I split the work into a release call and a restore call and hold `mutex` across both. The lock is taken in the release call and freed in the restore call. I use this instead of a scoped LockGuard per call, because the guard would drop the lock between the two passes. The cost is that callers must always pair the calls on the same thread. I still need to check that the resource thread's publishing path takes the same mutex. A test should show that a load finishing during the context change waits for the restore.